When a large window is exported to a spreadsheet, the progress dialog tells only the writing of the cells. Reading the grid and building the sheet come first and take most of the time. During them the bar stands still, so on a big summary the program seems frozen for seconds. The progress should run once, from the click to the closed file, covering reading, building, writing and closing, and never go back. Its text should say which phase is under way. A test needs a way to watch that progress without the real dialog.

Today `MostraFoglio` makes a `ProgressDialog` and calls `prepara()`, which gives the whole `SheetModel`. It then passes `Passo(avanzamento)` to `showWorkbook`. `Passo` maps the writer's written-of-total to hundredths. Nothing advances the dialog while `prepara()` reads the grid through `GrigliaDa` and fills the sheet in `FoglioStandard` or its siblings. By the figures I have for the 100,000-point general summary, that preparation is the larger share: about 3.3 s before the first cell is written, against 1.9 s for writing and closing. The bar is idle for the part the user waits on most. `TestiAvanzamento` also shows one fixed text from `FoglioInScrittura(lingua)`, whatever the work under way.

I don't want a separate dialog per phase. I also don't want to restart the bar when writing begins, because a bar that fills twice reads as going back. I'll make one scale of 1000 and give each stage a fixed slice from those timings. Reading the grid runs to 120, building the sheet to 600, writing cells to 800, and closing the file takes the rest. A small `TappeFoglio` owns the scale and keeps the highest position reached, so a stage that reports late or out of order can never pull the bar back. Reading and building each get a `Progress` adapter that maps its own done-of-total into its slice. For writing, I pass the sheet's cell count. Anything the writer reports beyond that count is treated as closing and mapped into the last slice. This assumes the writer's total includes the closing steps past the cells, which I should confirm in `platform::sheet`. A zero total maps to the start of its slice, and counts are clamped so a stray negative or overshoot does no harm.

For the preparation to report, `prepara` must receive the progress. Its signature becomes a function taking an `AvanzamentoFoglio` with `lettura` and `costruzione`. `GrigliaDa` gets an optional `Progress*` and advances once per row and once at the end. A `FoglioDaGriglia` overload passes `lettura` to the grid read and `costruzione` to `FoglioStandard`. `EsportaFoglioContaminanti` does the same with `FoglioContaminantiPunti`. Those builders then need a progress parameter in their own file, told of rows placed. `GrigliaFoglio` becomes a class built from moved vectors with a cached column count, so `GrigliaDa` fills local vectors and moves them in. The terrain, source-zone, parameter-summary and hydrocarbon exports keep their callers but ignore the argument. For them the bar simply jumps when writing starts, which is acceptable for small grids.

The dialog text becomes a lambda that asks `TappeFoglio::fase` for the phase at the current position: preparation, writing or closing. So `FoglioInScrittura` must take a phase as well as the language. The header comment now says the dialog appears after half a second rather than a second. Whether the dialog's own delay matches that still needs a look.

For testing, `ContestoFoglio` gets an optional `Progress*`. When it is set, `TappeFoglio` reports there instead of to the dialog. The dialog is still constructed, and I should check it stays hidden when it is never advanced.

The test should pin down these points. The first step is reported before `prepara` runs and starts at zero. Every step carries the same total, and the values never decrease. They move while the sheet is built and while cells are written, with enough rows that the writer reports along the way. The total is reached only once an `.xlsx` stands complete in the folder, and before the opener is called.